When no audio is running (the transport is stopped, or a standalone run has no audio device), the editor's curves and band handles do not follow parameter edits. Drags and automation should show up on the graph immediately, whether or not audio runs, so what is drawn and clicked matches the settings.

The editor currently draws and hit-tests against the processor's live engine bands. Those bands are brought onto the parameters by syncParametersToEngine, which runs every block and inside reconfigureDSP, so with no blocks they keep whatever they last played while the parameters move on. Reading the engine from the message thread also means inspecting state the audio thread owns. I will give the editor its own EQProcessor copy, held in a BandDisplayModel as shownBands, and have the drawing and hit-testing code go through a bands() accessor. The processor's applyParameters fills any target from the parameter atomics. getEngineRate gives the rate to design the copy at, so its curves match the engine's, oversampling included.

Syncing happens inside a const accessor, so shownBands has to be mutable. The copy must be re-prepared when the engine rate changes, and it must pick up solo and sidechain flags, not just filter shapes. The model is updated when parameters change and on each tick. A test should change a band's gain with no processBlock and check that the editor's bands() response reflects it at the engine rate.